The game's main header pulls in the full definitions of every sub-scene block, so almost every source file that includes it has to be rebuilt whenever one close-up's or mini-game's members change. The close-up code for scenes 24 to 26, and the tests that inspect it, reach those members as plain fields of the game. I want the sub-scene blocks' layout out of that header, so that changing a block only rebuilds the files that actually use it. The close-ups' behaviour and their tests must stay exactly as they are.

Right now `Cls_Game` holds the sub-scene blocks by value. That is why its header includes `sub_scenes/sub_scene_blocks.h`. Every close-up function in this file starts the same way: it binds `Cls_Close_Ups_24_26& block = close_ups_24_26;` and then reads or writes fields such as `Cu24_Background`, `Cu25_Reward_Box` or `Cu26_Finished` through that reference. The code works, but the cost is at build time. Any edit to a block struct reaches every file that includes the game header, and most of the program includes it.

I will cut that dependency. The header will only forward-declare the blocks' aggregate and hold it through a `std::unique_ptr`, named `sub_scenes`. The constructor creates it in its member-initialiser list, before the body runs. So the pointer is never null by the time any `Init_Sub_Scene_*`, update or render call can happen. Another approach the code suggests is to keep each block a direct member and only trim other includes. That would keep the header heavy, because a member held by value needs its full type wherever `Cls_Game` is defined. A pointer to an incomplete type is the smallest step that actually breaks the chain. It also changes nothing about when the blocks come into being: they are still created with the game and still destroyed with it.

The price is that every file that touches a block's fields now has to include `sub_scenes/sub_scene_blocks.h` itself. In this file that means one include at the top. The nine close-up functions then change their reference binding to `sub_scenes->close_ups_24_26`. The rest of each function body stays the same, since the local `block` reference hides the extra indirection.

The constructor's file needs the include too, because `std::make_unique` needs the complete type. The file that frees the chapter's handles also needs it. The unique_ptr's deleter needs the complete type wherever the game's destructor is instantiated, so that destructor must be defined out of line in a file that sees the full struct. I still need to check that the destructor really is declared in the header and defined there, not left to the compiler inline. An implicit one would fail to compile, or warn about deleting an incomplete type.

Other sub-scene files that use their own blocks through `Cls_Game` need the same treatment. The compiler will point them out once the header stops including the blocks. The sample-data test file needs the include as well, since it reaches into blocks. While I am in the header I am also typing the pass and layer arguments of the render functions with their enums, which brings in `game/location_draws.h`. That is a separate clean-up, but it touches the same declarations.

For tests, the close-ups 24–26 fixture's `block()` accessor has to follow the new path to `game().sub_scenes->close_ups_24_26`. The existing tests then pin down what matters. The zoom and result-fade timing should be unchanged. Scene 25 should hand over its reward as soon as the zoom ends. Scene 26's column should rise before the reward step. Scene 24's finished flag should gate its reward step. If they all pass unchanged through the pointer, the change is purely structural. A full build also checks that no translation unit still depends on the header bringing the blocks in by accident.